The saved-game message helpers take the UI language as a bare int, so callers can pass any number and nothing shows which values count. They should take the project's language type, like the dialogs. The out-of-range fallback to English must keep working.

Right now GameLoadErrorText, GameExistsQuestionText and GameSaveErrorText each take an int language and forward it straight to Tr, which picks the German or English string. The dialogs are moving to a const Language& instead of GameState&, so an int here is the odd one out. I'll change the three signatures in the source and the header to Language, and include model/Language.h in the header. The bodies stay as they are, because Tr already gets the language value. Since English and German are probably enumerators of Language, existing calls should still compile, but call sites that pass a plain int still need a look.

The existing test passes -1 to check that an unknown language falls back to English. With a typed parameter, a bare -1 may no longer convert implicitly, so the test should build the value as Language{-1}. That keeps the fallback pinned down and still checks the German and English texts.